The CLI and the Python module each keep their own copy of the word sets that options like --format and --output-format accept (yaml/json, lyrdb/yaml/json, zarvo/gdsfactory/keep). The LVS runner has a third enum for report formats, and the CLI has to translate its own value into that one. The copies can drift apart in which words they accept and how those words map to values. There should be one definition of these formats that the CLI, the Python bindings and the LVS runner all share, so the accepted words stay the same everywhere.

Right now this CLI header defines its own OutputFormat, ReportFormat and OutputSchema enums, a PossibleValue row type with text, alias and help, three table accessors, a generic match_possible_value, and parse functions declared here but defined somewhere else. The LVS code lives under config with its own LvsReportFormat, so the lvs arm's report_text needs a three-way ternary to convert ReportFormat into LvsReportFormat. The Python lvs binding goes through the LVS runner too. That makes at least two enums for the same three report formats, with conversion code between them that can go wrong without anyone noticing.

I am moving the format definitions into a shared app layer: app/formats.hpp with TextFormat, ReportFormat, NetlistSchema, a FormatName row type, the name tables and the parsers. The LVS runner moves from config to app as well, so lvs_report_text takes app::ReportFormat directly. I am not having the CLI include the app header and rename things at every call site. Instead this header keeps its old names as aliases and thin inline wrappers, so the parser and the subcommand code do not have to change. Because ReportFormat becomes the same type as the one the runner takes, the conversion in report_text goes away and the CLI passes its value straight through. I am dropping match_possible_value from this header. Anything that still calls it needs a look, probably the parser's error listing. The fuzz target, the Python binding and the LVS run tests also need their includes switched to app/lvs_run.hpp and their calls switched to app::run_lvs and app::lvs_report_text.

The Python lvs binding still compares the format string by hand and still has its own error message. Moving it onto the shared parser is a possible follow-up. Tests should check that each table accepts exactly the same words and aliases as before, case included, and in the same order, because that order decides listing and match priority. They should also check that each lvs format still produces the same report text.